The main window class of the student app has grown too large. Besides the menus, commands, recent files and the status bar, it also builds and owns the whole session area: the question text, the answer grid with its radio buttons, check boxes, lists and rich-text variants, the progress bar and the bottom buttons. That area is hard to reason about and hard to test by itself, and the grid constants live on the window class. The session area should become a self-contained widget that the window holds and exposes. Existing behaviour, object names and shortcuts should stay as they are.

Today TStudentMainForm builds the central area in its own BuildSessionArea, using a file-local BindButton that mirrors a QAction's caption, enabled state and visibility onto a push button. The window then answers for every widget in that area. The tests call w.QuestionText(), w.AnswerWidget(TStudentMainForm::SlotRadio + r), w.Progress(), w.GoCheckButton(), w.VariantTexts1(), w.SetGridRowSizes and w.SetGridColumnSizes. The slot offsets (SlotRadio, SlotCheck, SlotCombo, SlotRE1, SlotRE2, SlotLabel1) and GridRows are declared on the window class too. Everything about the session area therefore lives in the main form.

I am moving that code into a class of its own, TSessionArea, a QWidget whose constructor takes the actions it needs and a parent. I set its object name to "PanelMain", the same name the old central panel had, so any findChild lookups keep working. The window creates it and hands out a reference through Area(). BindButton goes into the session area's source file, because only the bottom-bar buttons use it. I considered leaving forwarding accessors on the window so the tests would not have to change, but that keeps the window as wide as before and hides the split. Callers should reach the area directly.

The area must not depend on TStudentMainForm. So instead of a back pointer to the form, it receives a small bundle of the actions its buttons mirror. The window still creates and owns the actions, and ActionList1Update stays where it is. I am also renaming the window's action setup to ConnectCommands, because creating the actions now seems to belong to a separate holder of the main actions. That part probably still needs checking across the rest of the window's code.

Some things must not change. The object names of the children (VariantRE_1_4, VariantComboBox7, QuestionLabel, PanelVariant, BitBtnGoCheck, Shape) matter because tests and probably other code look them up through findChild on the window. Since the area is a child of the window, those lookups still resolve. The idle layout must look as it did: five visible rows of radios and texts, none enabled, no check boxes and no second texts. Zoom has to reach the area's rich-text controls, including SlotRE1 + 9. The digit keys are handled on the window, but they still have to find and drive the area's radios, check boxes and combos, and move focus to the go-check button.

Beyond the session-area source, I need to update the window header and source to include SessionArea.h and RecentFiles.h instead of the old view header. Both test files need updating: every slot constant changes from TStudentMainForm:: to TSessionArea::, and every widget accessor goes through Area(). In the session-flow test, the static AnswerNameDialog(w) becomes a fixture member, f.AnswerNameDialog(), which I need to adjust in the fixture. I also wrap a few lines that grow past the width limit.

The tests should pin the unchanged behaviour through the new path. They should check the initial question text "Для початку роботи оберіть тест!...", and that findChild on the window returns the same widgets as Area().AnswerWidget. They should cover the idle grid visibility and the progress value surviving the Testing state and resetting to 0 when the state goes back to TestLoaded. Zoom at 50 must apply to the question text and to the tenth variant, and the font-size steps must return to the original base point size. The digit-key choices, including "0" selecting the tenth row once ten rows are sized, must keep working.